A "Conference Status" listing whose heading lines are padded with trailing spaces past 79 characters gets rejected. The padded tail of the first line is read as if it were the second line, so the underline check fails. Each heading line should count as one line however long it is, so that such captures convert normally.

Right now convertListing reads the two heading lines with readPiece, bounded by kListingPieceChars. That reads a fixed-size chunk, not a whole line. When a capture pads "Conference Status" with spaces past that limit, the first readPiece stops partway through the line. The second readPiece then gets the leftover spaces rather than the dashes, and the kUnderline prefix comparison returns the second-line mismatch message. The fix is to read each heading with readLine, which I expect takes the whole line up to its end and keeps only as many characters as the buffer allows. The checks themselves stay as they are. The first compares a case-folded prefix against kHeading, and the second compares a prefix against kUnderline, so any excess length does no harm. I still need to confirm that DosTextReader's readLine discards the overflow and handles both CRLF and LF.

The test feeds a heading padded with 70 spaces, then a 90-dash underline, then one "One: Alias" entry. It expects the normal output "My BBS\r\nOne\r\n+----+-", which shows the entries after the headers are still parsed correctly.